On the DME3000 air conditioner, most of the unit's alarms never reach the host. Temperature, pressure and power-fault alarms in the first fields show up. But the user-defined, maintenance, coil, sensor, power-loss, leak and energy-card alarms, and the high-pressure, low-pressure and exhaust locks, are decoded and stored while the point stays normal and the summary never names them. Every alarm and lock state the unit reports should put the point in alarm and appear in the summary. The unit's own running state and work mode must never count as alarms, whatever their value.

The handler's shape sets DataSize to 18, and its comment says the alarm captions cover fields 1..18. A host runs its limit check over fields 1 to DataSize only, so the definition rows for fields 19 to 34 and 37 to 39 never take part. Those fields are the user, maintenance and fault alarms and the three locks. The values do arrive in the record and in tbDME3000, but no bit is set for them, DataUpd gets no alarm state, and the brief stays "空调状态：开". The alarm rows are already right. The only thing hiding them is the bound.

I could leave DataSize alone and rearrange the record so that every alarm falls below 18. That would reshuffle the field order the tables and the existing decode test depend on, so I won't. Raising DataSize to kCount, the full 39 fields, is the smaller change. It matches what the rows already declare: every field that has an alarm row gets checked.

Widening the range pulls in fields 35 and 36 as well, s_mstate and s_mmode. They currently have their limit flag set to 1. Their values run from 0 to 7 and carry state, not alarms, so a unit in standby or in master mode would alarm. I'll turn the flag off on those two rows and add a comment saying they are states with no limit checked. Fields 1 to 6, the running bits, were already inside the old range, so their behaviour doesn't change. The class comment should say DataSize is 39 and explain why. The unit test that expects 18 in YdtRepliesDecodeIntoTheRecord needs to expect 39.

The real proof belongs in the end-to-end suite, where the host's path runs against the simulated unit over the pty. I'll add a helper that polls the way the reference host does. It loads the limits for the handler's type from the database, checks fields 1 to DataSize, and passes the alarm state and bits to DataUpd. Raising a given field on the simulated unit currently means poking the right bit in the right byte by hand. I'll give Dme3000Unit a Raise(field) that maps field numbers onto the run, alarm, user, power and locks bytes, and returns false for a field that isn't a unit bit. Then a test table of field, column and caption reads cleanly, and a wrong field number fails loudly instead of silently raising nothing.

The test should pin several things. First, a running unit with mode byte 0x09 and then 0x3F stays normal. In both cases s_mstate must equal mode&7 and s_mmode must equal mode>>3, which covers the first and the last state and work mode. Second, every alarm and lock field in 7 to 13, 19 to 34 and 37 to 39 must reach the host. I'll raise them three at a time, because the summary names at most three captions. For each group the column must read 1, State must be 1 in the subsystem detail, in tbDME3000 and in history, and the brief must list the captions joined by spaces. The brief ends in "..." only when the group has three. The last group has two, so it checks the plain ending too. Third, clearing the alarms returns the point to state 0 and the plain brief.

Before raising anything I'll set the temperature values inside the rows' limits. Otherwise an analogue limit could colour the baseline. At the end I'll assert that neither database recorded a failure.